If the launcher is interrupted during the two seconds it spends watching a newly started program, the program can die too. A Ctrl-C in the terminal reaches the launcher's whole process group. Once the launcher is gone, nobody is reading the program's standard error, so the program's next write to it kills the program with SIGPIPE. A started program should keep running whatever happens to the launcher, whether it is interrupted, killed, or finishes normally. Its later output can go nowhere. The launcher's existing behaviour of reporting early failures from standard error must stay the same.

Today `stderr_pipe` makes a close-on-exec pipe. The program writes into it, and `watch` reads the read end without blocking while the two-second wait runs. When the wait ends, `watch` either closes the read end, if the pipe already hit end of file, or calls `drain_in_background`. That function forks a session-leading child that points its stdio at /dev/null, keeps only the read end, clears O_NONBLOCK, and reads until every writer is gone. The drainer only comes into being if we reach the end of `watch`. If a SIGINT or SIGKILL ends us during the wait, no reader is left. The program then gets SIGPIPE on its next write to standard error, which is exactly the death the drainer was meant to prevent.

So the drainer has to exist before the program can write anything, which means before it is started. It also has to stay out of the way while we are still reading. I plan to fork a keeper inside `stderr_pipe` itself. The keeper holds the read end but does not touch it until we are gone. To learn that we are gone, it blocks reading a second pipe, `link`. Only our process holds the write end of `link`, so any end of ours, a kill included, closes that end and gives the keeper end of file. I could have used prctl's parent-death signal or polling of getppid instead, but those are Linux-specific or racy. A pipe EOF needs neither. Calling setsid in the keeper keeps a Ctrl-C aimed at our process group from hitting it.

The descriptors inside the keeper need care. It must not hold the program's write end, or the stderr pipe never reaches end of file and the keeper never exits. It also must not keep any of our caller's descriptors alive. I first duplicate both inherited ends up to 10 or above, so that moving them onto 3 and 4 cannot overwrite one another. Then I null stdio, put them on 3 and 4, and close everything from 5 upward. The O_NONBLOCK flag that `watch` sets lives on the shared open file description, so the keeper clears it before it starts draining. We close our copy of `link[0]` and deliberately never close `link[1]`. Because it is O_CLOEXEC, the program does not inherit it across exec, so only our own ending closes it. I should still check whether anything else we fork without exec'ing could carry that write end and delay the keeper.

With the keeper in place, `drain_in_background` goes away. `watch` can simply close its read end in every case, at end or not. The keeper is not reaped by us; like the old drainer, it is reaped by whoever inherits it. If the fork fails, we fail with the errno text, the same as when pipe creation fails.

There are edge cases. If the program has already ended during the wait, the keeper gets EOF on `link` when we exit, and then immediately gets EOF on the stderr pipe and exits. While we are alive, the keeper never reads the stderr pipe, so the error text we report is complete and unchanged. A keeper is forked for every launch, including ones that fail, but it lives no longer than us and the program.

A test should start a program that writes to standard error repeatedly for longer than two seconds. It should then kill the launcher with SIGINT sent to its process group, and separately with SIGKILL, within the wait, and check that the program survives and keeps writing. It should also confirm that the keeper exits once the program closes standard error, and that a program failing early still has its stderr text reported.